When a run names the same not-yet-existing result file twice, once relative to the working folder and once by its full path, the run is not refused as it should be. Both results would be written to one file and mix. Such runs should be refused before any file is touched.

Today `runNamesRefusal` builds one key per name with `pathKey`, which calls `normalised(name)` and, on Windows, lowercases the result. For a file that does not exist yet, that resolution probably leaves a relative name relative. So "plot.dat" in the working folder and its full path get different keys and never compare equal. I want each name made absolute first with `fs::absolute`, falling back to the name itself if that fails, and then resolved.

Since a resolution asks the file system about every component, and a run's names mostly share a folder, I will cache per folder in a small `PathKeys` class. When the last component is a plain name (not empty, ".", or "..") whose status can be read and is not a symlink, the key is the cached resolution of the parent folder plus that component. In every other case the whole path goes through `normalised`. The Windows case folding stays.

`samePath` is then dropped from the header, so its callers still need a look. The test changes into the temp folder, gives the Q-W plot the bare filename of the plot-data name, and restores the working folder. It checks for a SameFile refusal of QwPlot against PlotData, with only the input file left in the folder.